When the login settings file holds a value its screen never offers, the program loads it anyway. Examples are a language index outside the registry's list, a moving-average or Bollinger period other than 5, 10, 15, 20 or 25, or a value written as text, a boolean or a fraction. The language list and chart option combo boxes then have nothing to select. Each such value should fall back to its default, and every other value in the file should load as it was saved.

Today loadLoginSettings reads the file and hands the text straight to JsonHelper::FillObj. It never checks whether Language, sma1data, sma2data or bollingerdata make sense. The period list lives only as kPeriods inside the chart option control, so the settings class has nothing to check against. I will move that list into a static ChartPeriods() on LoginDialogSettings, have the combo boxes fill from it, and keep a single source of truth. In the loader I will parse the text to a QVariantMap first, fill the object from that map, and pass the same map to a new FallBackOutOfRange method. I check the raw map rather than the filled properties on purpose. By then FillObj may have quietly turned "1", true or 1.5 into an int, and the raw variant still shows what the file actually said.

A value counts only if its variant type is Double, Int or LongLong and it is a finite whole number inside int range. Anything else counts as out of place. Language must fall in the range 0 up to LanguageCount, excluding LanguageCount. Each period must be one of ChartPeriods(). A key that is missing is left alone, and the fallback value comes from a default-constructed object. The test should write a file with every field set away from its default and break one key at a time. Useful cases are -1, exactly LanguageCount, INT_MAX, quoted numbers, 1.5, 7, 0, 30 and true. It should check that only the broken key returns to its default, and that a good file loads unchanged.